When a file's recorded size or extent claims more bytes than the disc or volume holds, rescuing it wastes time and misreports the result. Reading past the end fails chunk by chunk, and the missing bytes are treated as damage that the rescue mode retries or fills. Those bytes should be stepped over at once, logged separately as past the end, and counted as not recovered in any mode.

In RescueFileData, each chunk's result goes through the mode handling. rsAsIs marks salvaged reads as damaged, and rsFillZeroes may overread when the command fails. A chunk the ISO/UDF reader reports as past the end (LastReadStatus == lrsPastEnd) is the reader stepping over bytes the volume does not hold, with no bytes read. The mode logic should not touch it: nothing can be filled or retried there. So before the mode branch I check for lrsPastEnd, set chunkQuality to cqNotRead, and send onChunk the amount stepped over as cqPastEnd. Then I reset r and continue.

One edge case needs care. If remaining did not shrink (remaining >= before), looping again would never end, so I return kInternalFailure. The rescue side records cqPastEnd chunks as "beyond" ranges. If data follows them, it marks a hole. A test should pin down per-call reads, including huge sizes, an extent across the partition's end, and an extent outside it followed by one inside.